The source formatting has drifted: line wrapping, empty function bodies and operator placement differ from file to file. I want the whole codebase brought to one consistent formatting style, so that the tooling agrees with the code and reviews show only real changes.

In this file, the `TrayIcon` constructor has an empty body spread over two lines. The `QStandardPaths::locate` call in `installedIconName` is wrapped with its arguments aligned under the opening parenthesis, which pushes the second argument past the column width the rest of the project now uses. Neither is a bug. Both are just out of line with the style the formatter produces. So I am not fixing this file by hand. I am running the shared formatter configuration across every file and accepting its output. That keeps every file consistent, where hand fixes would keep drifting.

The style has a few visible effects. Empty bodies collapse to `{}`. Long calls break after `=` or the open parenthesis and indent the arguments. Logical operators like `||` go at the end of a line. Lines that now fit, such as the `fail` call in the JSON reader, get joined back onto one line. It is purely whitespace, so behaviour must not change. For example, `installedIconName` still returns the name only when the SVG file is found. Nothing needs a new test. The useful check is that the formatter reports no differences on a second run and that the existing tests still pass.